An upload today reads the whole package into memory before sending it, so a large package costs as much memory as its size. A package over the platform's request limit is still sent in full, only to be rejected at the end. There is also no limit on how long a whole request may take. I want packages streamed from disk as they are sent. A package that is too big, or a path that is not a regular file, should be refused before anything is sent, with a clear message telling the user to trim images or other files. Every request should have a deadline that grows with its body size.

Right now `uploadFile` calls `sys::readFile`, so the entire package sits in a string. It then picks a random boundary, drawing a new one while that boundary occurs in the content. `multipartBody` then copies the content into a second string with the framing around it. At the peak that is roughly two copies of the package in memory. Nothing compares the size against what the platform accepts, so an oversized package is only found out after a long transfer. The transport header's own comment says a whole request has no limit; the only protections are the connect timeout and the stall timeout.

To stream, the body has to become three pieces: the framing text before the file, the file's bytes, and the closing text. I'll split the framing into a small struct holding `head` and `tail`. The request then carries `head` as `body`, plus the file descriptor, its byte count and `tail` as a body end. The transport reads the file with `pread` at the current offset, so curl can rewind through a seek callback without any state kept in the descriptor. A small RAII holder closes the descriptor on every path out of `uploadFile`.

The boundary search has to go, because it needs the content in memory and a second read of the file is not worth it. The boundary is 240 random bits, so a collision with the package bytes is not a practical concern. I'll note that in a comment so the loop isn't restored later.

Opening happens in one helper that both `uploadFile` and a new up-front check (`checkUploadable`) share. That lets a caller refuse a bad package before logging in or doing other work. The helper opens with `O_NONBLOCK`, so a FIFO passed by mistake does not block the open. It then runs `fstat` and rejects anything that is not a regular file. The size check compares the file alone against `kMaxRequestBytes` first, and only then the file plus framing, so the addition cannot wrap for an absurd `st_size`. The message names the path, the file's size, the limit in bytes and MiB, and the framing's share, and tells the user to include fewer files such as images. The framing used in the check comes from a fresh boundary of the same length, which is close enough. The file could also shrink between `fstat` and the read; the read callback has to treat an early end as an error rather than pad the body.

For time, the client gains a `deadlineBase` next to `stallTimeout`, with an environment override read the same way. I'll generalize the stall parser into a `secondsFromEnv(name)` helper rather than copy it. The stall limit becomes curl's low-speed limit, and the deadline is the base plus a share per 16 KiB of body. A readable `cancelFd` or a recorded interruption abandons the request at once. The transport and its header change alongside this, and the `HttpRequest` fields and a body-size helper probably need adding there too.

Tests should check several things. An oversized file is refused without the server seeing a request, and the error carries the sizes. A directory path is refused. A normal package arrives byte for byte, since the head/file/tail boundaries in the read callback are easy to get wrong by one. The stall tests should now match the new Japanese low-speed message. The deadline override should apply only for a valid positive number, mirroring the existing stall override test, and the test fixture must unset the new variable too.